The box layout carries its own private helpers that read an element's minimum, preferred and maximum size, plus a local function-pointer type for them. Other layouts that divide space through the shared layout-share logic probably need the same accessors and would end up copying them. I want the box layout to use the size accessors and function-pointer type that the shared layout-share code provides, so there is one definition that every layout depends on. Behaviour must stay exactly the same: the same minimum, preferred and maximum sizes, the same margins and the same placement of children.

Right now the anonymous namespace defines SizeOf as a pointer to a function that takes a kxLayoutElement* and returns kxSize, plus three thin wrappers, minimumOf, preferredOf and maximumOf. Each wrapper just forwards to kxLayoutElement_getMinimumSize, kxLayoutElement_getPreferredSize or kxLayoutElement_getMaximumSize. They are passed into sizeWithMargins and totalOf, and lengthOf calls them directly, always through along() to pick the main-axis length. None of this is specific to a box. It is the vocabulary the layout-share calculation works in, since kxLayoutShare_choose takes the minimum, preferred and maximum totals and kxLayoutShare_length takes each element's three lengths.

That makes the accessors belong beside kxLayoutShare. I plan to make the local SizeOf an alias of a shared kxLayoutShare_SizeOf type and to call kxLayoutShare_minimumOf, kxLayoutShare_preferredOf and kxLayoutShare_maximumOf everywhere the local wrappers were used. That covers the three getters, the totals in setRect and lengthOf. I keep the SizeOf alias rather than spelling out the shared name in every signature, so sizeWithMargins and totalOf keep their current parameter lists. I could leave local wrappers that call the shared functions, but that would keep the duplication I am trying to remove.

For this to compile, the layout-share header has to declare kxLayoutShare_SizeOf with the same signature the old alias had, a function that takes kxLayoutElement* and returns kxSize. It also has to declare and define the three accessors. Each should call the matching kxLayoutElement_get*Size and do nothing more, because any clamping or margin logic added there would change the box's results. The shared functions must also have linkage that still lets their addresses be passed as SizeOf arguments, so they probably cannot be inline-only without an out-of-line definition. I still need to check that nothing else in the project already uses these names.

There are few edge cases, because the arithmetic stays the same. lengthOf still adds the content offset and saturates. setRect still returns early on a null rect, subtracts 2 * margin on both axes and saturates the cross size. The order of the min, preferred and max arguments to kxLayoutShare_choose and kxLayoutShare_length has to be kept exactly, since swapping preferred and maximum would still compile and would quietly shift sizes. I will check every call site for that.

Tests should fix the current behaviour, not a new one. For a horizontal box and for a vertical box, each with a margin and a few children whose minimum, preferred and maximum sizes differ, I would assert getMinimumSize, getPreferredSize and getMaximumSize. I would also assert the child rects after setRect at an available length below the minimum total, between the minimum and preferred totals, between the preferred and maximum totals, and above the maximum total. A child with a nonzero content offset and a null rect passed to setRect should be covered too.